The task's CDN-thread connection base and the per-task transfer connection base each carry their own copy of the same machinery: owning the socket, a one-second timer, a send queue and receive window with one operation in flight, and the reference each pending operation holds until its handler ends. The two copies differ only in small ways, such as whether the connection starts idle and can be reused. Any fix to the pumps or the reference handling has to be made twice and can drift. I want one shared implementation of this machinery under both classes, with each class's visible behaviour left unchanged.

Right now base_connection owns m_socket, an m_timer built on the socket's io service (none without a socket) and an i_transfer_pump. It has its own static handle_connect, second_tick, handle_send and handle_receive, plus start_timer, start_send_locked and a state_text helper. Its state is a protected std::atomic<bool> m_disconnecting, which starts true, is true while idle and is false while connecting or connected. x_connection holds nearly the same set: socket, timer, pump, handle_connect, handle_timer, handle_send, handle_receive and start_send_locked, with an m_closing flag. It also has its own operation_ref and adopt_operation helpers in its source file. Both declare add_ref and release as pure virtuals. The two really differ in three ways: the starting state (idle versus running), what happens on each tick and completion, and whether a receive may start at all.

So I am moving the shared part into a connection_core base. It owns the socket, the timer, the pump and a single stopped flag, and it runs the handler chains. Each handler adopts the operation's reference, calls a hook and restarts the timer, send or receive only while the core is not stopped. Derived classes plug in through core_connected, core_second, core_sent, core_received and core_handler_done, and core_may_receive gates receiving. I could have kept two flags and bridged them, but that just moves the duplication around. One flag read through core_stopped() lets base_connection::is_idle and x_connection::is_closing both read the same state. The constructor takes the initial value. x_connection passes false, and base_connection has to pass true so it still starts idle and can be reused after a disconnect. base_connection also drops its copy-control declarations, its add_ref/release declarations and its socket() accessor, since the core provides them, and it re-exports start_receive with a using-declaration.

There are some edge cases. With a null socket there is no timer, start_timer returns, and the send and receive starts refuse to run, so connect must still fail the same way. A cancelled timer wait still runs its handler and releases its reference, and the chain ends because whoever cancels first stops the core. A failed send or receive stops that pump instead of spinning on the same error. transfer_limits::add_request_bytes has to stay outside the pump lock.

Other work follows from this. base_connection's source file must drop its own handlers and state_text and implement the hooks. The debug labels passed to core_handler_done should keep feeding whatever the old state lines printed. Every derived class that touched m_disconnecting directly needs a look, because that member goes away and stopping must go through the core. The derived release() still ends the connection when the count reaches zero.

Tests should pin down the following: a fresh base_connection reports idle, is not idle while connecting or connected, and is idle again after a disconnect and reusable. The timer ticks about once a second only while running. Send and receive errors stop the pumps. After all handlers finish, ref_count returns to the owner's count. A null socket makes connect fail without leaking a reference.